Several components connect signals with a plain connect call and ignore whether the connection succeeded. A failed connection in the tooltip's show and hide timers would go unnoticed and the tooltip would quietly misbehave. Every connection should be checked and reported the same way across the code base.

In the QmlToolTip constructor, both single-shot timers, m_ShowTimer and m_HideTimer, are wired with a bare connect to showTimerTimeout and hideTimerTimeout, and the returned connection is dropped. If one of these connects ever failed, nothing would be logged and the tooltip would simply never appear or never hide. The project already has a checking wrapper, CONNECT4, which other components are also moving to. Testing the returned handle by hand at each call site would be verbose and inconsistent, so I will use the wrapper here too.

These calls pass only member-function pointers, with no lambdas. Their commas therefore sit at argument level and need no extra parentheses inside the macro. The file must see the macro's definition, probably through the logging header that another file includes for it, and I still need to check that this file already gets it. Behaviour should not change. A test should confirm that the show timer still triggers showTimerTimeout, the hide timer still triggers hideTimerTimeout, and both timers stay single-shot.